File > Open is greyed out in the main menu, because nothing can open an EDS file yet. Users need to open a saved read-out so they can view it, edit it, recompose it and save it again. Files the tool cannot reproduce should open for viewing only, never be rewritten.

At the moment the menu builder creates FileOpen1 with its caption, Ctrl+O shortcut and the MainImage::Open icon, then disables it right away. The comment beside it says why: nothing opens an EDS file. Now the controller gains an AskOpenPath dialog, a view-only guard in RecomposeEds, and ModDate/ModTime stamping for opened files, so the disabled state no longer fits. In this file I only need to remove the setEnabled(false) call and change the comment to say what Open does. The wiring from the action to the controller probably lives elsewhere and I still need to check it. FileClose1 stays disabled, because it closes a child window and the program opens none.

The MainFormTest menu table has to expect Open as enabled. The test that asserted Open was disabled keeps only its About part. The read-out window test covers behaviour. An opened saved file must round-trip byte for byte, and after an edit and a recompose it may differ only in the dates and the edited row. A foreign file with an [Assembly] section must be shown but refused when recomposing.